Bulleting a long selection once took minutes because a single list spanned every paragraph. The only guard against that coming back is a wall-clock test, and on a busy or slow machine it fails for reasons unrelated to the code. We want a check of the cause itself that runs on every test run and does not depend on timing: bulleting many paragraphs must bullet all of them, no list may grow with the selection, and toggling off must clear them all. The timing tests should still exist, but run only when performance testing is asked for, with looser limits.

Today bulletOverManyParagraphsTakesLinearTime loads 20000 paragraphs, toggles the bullet on and off, and requires both toggles to finish within 10000 ms. It then checks that the last paragraph has no numbering. It runs on every test run, so a loaded build machine can fail it even when the formatter is correct. The slowness it guards against has a structural cause: a QTextList does bookkeeping that is linear in its size for each paragraph added or removed, so one list over the whole selection makes the toggle quadratic.

I will test that cause directly in a new test, bulletOverManyParagraphsKeepsListsShort. It loads 1000 paragraphs, selects all and toggles the bullet. It then walks the document's blocks, counting those that have a textList() and tracking the largest list->count(). Every block must be bulleted, so the count is compared with blockCount(), which covers the trailing empty block that loadPlainText probably leaves. The longest list must not exceed BulletRun::kParagraphsPerList, the cap the formatter splits runs by. The test only means something if that cap is well below 1000, which I still need to confirm. A second toggle must leave no block in any list. Lists gets its own includes for QTextList, std::max and std::pair.

I am not dropping the timing test, because it measures the whole path, including anything besides list size that could turn quadratic. It goes behind the project's performance switch and skips with the shared message when that switch is off. Its limit rises from 10000 to 30000 ms, since the structural test now catches the regression and the timing test only needs to catch gross slowdowns. The final check of the last paragraph's numbering stays as it is.

The same policy applies to the layout timing tests. largeDocumentCostsLikeSmall and longParagraphCostsLikeShort get the same skip and roughly doubled ratios. onlyShownParagraphsAreLaidOut also gains a check that typing at the end still leaves fewer than 80 paragraphs laid out. That check is a count, not a timing, so it stays unconditional.